The ATT&CK technique shown as a link in a finding's details and in an alert's details is painted in the palette's default link colour, which is pure blue on a dark window and hard to read. The contrast tests do not catch this: they check each label's text colour but not the colour its link is actually painted in. The technique link should read against its background at the same contrast as every other text, in the palette the window opened in and after switching to the other palette and back. The tests should fail whenever a link does not.

The contrast suite's `unreadable` helper walks every visible, enabled, non-empty label. It takes the colour of the label's `foregroundRole()` from its palette and compares it against the backgrounds text stands on, using `Style::requiredContrast` for the label's font. For a rich-text label with an anchor, that colour is not what the link is painted in, because Qt draws an `<a>` in the palette's link colour. The technique rows in the finding details and in `AlertDetail` both build `<a href=...>` text by hand with `Qt::RichText`. So their links come out in whatever the palette says a link is, pure blue on a dark window, and the suite passes them because their ordinary text colour reads.

The fix in the views is to stop building that markup in two places and route both through one `Style::setLinkText(label, url, text)`. The link colour is then decided where the rest of the colours are. That helper, and how it keeps the colour right across a palette switch, still needs working out in the style code. I could instead set the link role of each label's palette, but a per-widget palette set once would likely go stale when the application palette changes. The suite already has a test for switching palettes under an open window, so one shared path is the thing to fix and test.

For the tests, reading a role from the palette can't prove anything here, since the whole bug is that the painted colour differs from the role I'd read. So I'll measure what is painted. `linkInk` fills an image with the label's `QPalette::Window` colour and renders the label into it. It then takes the most frequent fully opaque non-background colour with the existing `inkOf`. Anti-aliased edge pixels are many different shades, while the solid glyph body shares one colour, so the mode should be the link's ink. For a technique label that colour is the link, because the label holds nothing else. `inkOf` currently sits below `unreadable`, just above the test that checks badges on a selected row, so it has to move above `unreadable`. `QWidget::render` is non-const, so that loop's label pointer loses its `const`.

In `unreadable`, any label whose text contains `<a ` also gets its rendered link ink checked with the same `reads` predicate and the label's font. Failures are reported as "link in" followed by the colour. That covers the finding and alert technique links wherever the screen tour reaches them, without naming them.

The links test today only knows the two "Open Settings" buttons on the Background Monitor. I'll change its collector to return a count and the lowest contrast across both those buttons and every visible label named `techniqueLink`. A `readInEveryPalette(count)` step then waits until exactly that many links are visible. It checks them in the opened palette, switches to the other palette, and switches back, expecting at least 4.5 each time. The first run is on the monitor with 2 links. A finding's details only exist once a finding is selected, so for the second run I'll go to the findings screen and assert that `findingsTable` has rows. I'll then click the centre of the first row's first cell with `QTest::mouseClick` on the viewport, which needs the `QTest` include, and expect 1 link.

The count matters: if the details never show the technique row, the wait fails instead of passing on an empty set at contrast 21. The test should pin down that the technique link's painted colour reaches 4.5:1 on the window colour in both palettes and after a round trip. I'll also update the comment on that test to say which links it covers and why blue on dark fails.